Auto-scroll paces itself by a millisecond clock, but nothing checks that clock on its own. If it counted in other units or stood still, auto-scroll would go wrong without any clear failure. I want a platform test proving the clock advances in real milliseconds.

The session tests drive auto-scroll by handing AutoScrollTick chosen values based on TickCount, such as now and now + 60000. So they check the pacing arithmetic but never the clock itself. The clock's unit and whether it moves at all are still unchecked. This platform test file already uses std::this_thread, and it is the natural home for a direct check. I only need to include the TickCount header.

The test takes a reading, sleeps a fixed 20 ms, takes a second reading and subtracts. Doing the subtraction in uint32_t keeps the result correct even if the counter wraps between the two readings. A fixed sleep is unusual in tests, so I will comment that it is deliberate: the waited time is exactly the quantity being measured. The lower bound of 20 pins the unit and rules out a clock that counts more coarsely than milliseconds. The upper bound, below 5000, catches a clock counting microseconds or returning garbage, while leaving room for a slow machine.